In the table cell attributes dialog, the "Background Image" label shows an underlined I, but pressing Alt+I does nothing. It should move focus to the image path text box, like the other labelled fields in the form. The table dialog's same row has the same problem.

In TfTableAttribute, every row is added to the QFormLayout with a text label. For most rows the field is a widget, so the form gives the generated label that widget as its buddy, and the & mnemonic works. The background image row is different. NewBackgroundImageRow returns a QLayout, which holds txtBkImage and probably a browse button. With a layout as the field, the label the form creates has no buddy, so "&Image" has nothing to focus.

I could wrap the row in a container QWidget, but that would change NewBackgroundImageRow for every caller, and focus would land on the container instead of the text box. I could also build the QLabel myself. It is simpler to keep the layout and call labelForField(image). Because I added the row with a string, that label is a QLabel, so I can cast it and call setBuddy(txtBkImage). This needs the QLabel include. TfTable gets the identical fix. A test should check that the label's buddy is txtBkImage and that Alt+I focuses it.